The archive writer now reports outcomes the way the rest of the codebase does. AddEncoded, AddStreamed, AddMember and Finish return a value-or-error result, not an optional failure that is empty on success. The pack command still tests those calls as if a set optional meant an error, so it no longer builds, and its failure handling reads the opposite way to its neighbours. The pack command should build again against the writer. It should keep the same reports: "cannot be read whole" for an abandoned read, and otherwise the described write failure on the archive path.

Today the pack code treats every writer call as returning a failure. It binds it in an if condition, takes it as true when something went wrong, and dereferences it to reach the WriteFailure. In the streamed path it even seeds an optional with an Abandoned failure. That way, if the input never opens or AddStreamed is never reached, the later check still sees a failure, and it reports the source as "cannot be read whole". With the writer now returning Expected<void, WriteFailure>, that truthiness is inverted: a true value means success. So every site has to flip to testing for the absence of a value and pull the failure out with error().

For the encoded add and for Finish, I use the if-with-initializer form, bind a const result, test !result, and hand result.error() to DescribeWriteFailure. The streamed path needs the same sentinel meaning. I start the result as an Unexpected holding WriteFailure{WriteProblem::Abandoned}, assign AddStreamed's result only when the stream is open, and afterwards branch on added.error().Kind. Abandoned still blames the source path, and anything else still blames the archive. I could have kept a separate bool to mean "not attempted". But storing the Abandoned error in the same result keeps one place to check, and it matches what the code already did.

The bad_alloc catch and the progress Clear and Step calls stay as they are. Tests should pin down three things. An unreadable source still produces the source-path "cannot be read whole" message. A writer failure during add or Finish still reports against the archive and returns failure, with kExitDamaged for Finish. A clean pack still exits kExitGood.